In all-slides mode the converter can only join a deck's slides into one long strip, running down or to the right. A deck with dozens of slides gives an image that is awkward to view, print or drop into a document. Users want a contact-sheet layout instead: a set number of slides per row, optionally a cap on the number of rows, some space between slides, and a chosen colour behind them. The current strip behaviour stays the default. Bad grid, gap or colour values, or these options used outside all-slides mode, should be refused with a clear message.

The parser builds a CommandLine from the arguments. Each option that takes a value reads it through the `value` helper, and numbers are checked with WholeNumber inside a low–high range. Problems are reported through `fail`, which sets the error text. After the loop come cross-checks: only one sizing may be given, --quality is not allowed with PNG, and non-PNG types are refused in all-slides mode. The ConversionRequest has no layout fields yet, so a worker can only stitch a strip, down or right as the direction says. The canvas background is a single grey byte, and SideBySideRows fills its bands with that byte.

The request gets gridColumns, gridRows, gap and an Rgb background. They travel over the wire as three U32s plus a packed 0xRRGGBB word, and the read side rejects out-of-range values. SideBySideRows takes an Rgb and fills its bands three bytes at a time. The existing strip passes Rgb::Grey(kBackground), so its output should not change. In Powerpoint1, the header-reading loop with the "keep the slot" rule for unreadable slides becomes SlotPictures, so CombineGrid and the strip path lay out the same slots. The command line is the piece I am writing now.

For --grid I accept "CxR" or "Cx". I split at the first 'x'. Columns must be a whole number from 1 to 10000. If nothing follows the x, rows is 0, which means as many rows as the slides need. Otherwise rows goes through WholeNumber with the same 1 to 10000 range. With no x at all, columns is nullopt and the option fails. A form like "4x0" is refused because rows has a floor of 1. Only "4x" means unlimited, so 0 is never typed for it. --gap is a whole number from 0 to 10000.

--background takes #rrggbb, rrggbb, or the names white, black, grey and gray, in any case. I lowercase the text first, strip one leading '#', then require exactly six hex digits before stoul. Because the string is checked before stoul runs, stoul cannot throw. Names like "red" are deliberately left out, to keep the list short. White is the default colour shown in the usage text. The Rgb default should match that, which still needs checking in Rgb.h.

The cross-checks follow the style already there. --grid outside --mode all fails with "--grid is for --mode all." If --gap or --background is given without a grid, that fails too. I track this with a gridLookGiven flag and do not compare against default values, so "--gap 0" with no grid is still refused. These checks run after the loop, so the order of options does not matter. The existing non-PNG-in-all-mode rule still applies to grids, since the check on type is untouched. The usage text gains entries for the three options.

Tests should cover several cases. "4x3" should give 4 and 3, and "4x" should give 4 and 0. "x3", "4", "0x2", "4x0" and "4xq" should all fail with the grid message. "--gap 10001" should fail. "#FFaa00" and "GRAY" should parse, while "#fff" and "red" should fail. --grid in each-slide mode should fail, and so should --gap or --background without --grid. Finally, a request should survive a wire round trip with its grid fields and colour intact.